The security table opens its generated file straight from disk on every read and every edit. It should instead go through whatever file source the caller supplies, the way other generated-file editors are moving to. That lets a batch of edits share documents and be written once.

Today CSecurityTable keeps only a Prompter, a path and its call lines. Its constructor and AddRealm each call CDocHandle::Open directly, and ClearRealms hands only the prompter and path to ClearSection. So there is no way for a caller to route these opens through a shared set of documents. CBinarySectionList, CUrlTable and helpers like RemoveSourceBlocks and SoundOrReport are getting a CGeneratedFiles parameter so a CDocBatch or CDirectFiles can be supplied. I want the security table to match. A global or implicit batch would hide which files a caller is editing, so I take a CGeneratedFiles& in the constructor and store it beside m_prompter. A forward declaration is enough in the header.

Every open in the class then goes through m_files.Open, and ClearSection gets m_files too. Each caller that constructs CSecurityTable needs updating, and the tests probably need a CDirectFiles member as the URL table tests do. A test should pin down that reads and AddRealm behave as before with direct files. It should also check that edits made under a batch reach disk only after the batch flushes.